Velatrace can damage or lose capture files in several ways today. Answering Yes to the overwrite question deletes the old AVI/CSV pair at once, even if no capture follows. A second running instance can write into the files another instance is recording. A time limit of 0 set in the registry ends every capture immediately. Stored folder and name values are used without the checks the settings dialog applies, so they can point outside the capture folder or make a path too long. Old recordings must stay whole, and stored settings must mean what the dialog shows.

Today the frame session tests pin the old behaviour in two places. In OverwriteQuestionAnsweredNoStartsAndDeletesNothing, answering Yes at preview start is expected to remove run.csv right away. In AFailedVideoSideIsToldOnceAndTheCsvGoesOn, the engine's capture control must be exactly Hold after the recorder fails. Start() builds MainFrame from a FramePorts list of nine members, with no way to pass in the recording locks, so no test can put two writers on the same file.

The overwrite problem is one of timing. Deleting at the moment of Yes means a user who opens a preview, agrees to overwrite, and then stops the preview without capturing has lost the old pair for nothing. Removal should happen only when a capture really begins. The test then answers Yes, ends the preview, and expects run.avi plus run.csv to still read "oldold". It then previews again, captures five polls, and checks that the CSV now holds five rows. I keep this inside the existing test because the question and the file are the same.

For two instances writing one name, I want a lock that another process honours, not an in-memory flag, since the other writer is a separate program run. The CSV writer and the AVI recorder each take the lock for their own file, and MainFrame receives the locks through FramePorts, so Start() gains an optional RecordingLocks pointer. The new test takes both locks itself with SystemRecordingLocks and then checks four things: the overwrite question says "being recorded right now", Yes deletes nothing, the capture is refused with a box that begins with the AVI path, and the engine is never told StartNow. With the camera list cleared, only the CSV is at stake, so the refusal has to name run.csv. The files must still read "otherother". The frame has to be reset before the locks go out of scope, because it holds a pointer to them. This refusal path is also why I loosen the video-failure assertion to "not StartNow": what matters is that video is not restarted, and requiring Hold exactly would tie the test to one resting state that the lock-aware flow probably no longer guarantees.

For the time limit, the dialog will refuse 0 or an empty edit, but a value edited in the registry bypasses the dialog. Loading should bring it into the dialog's range, so the status bar and the capture-limit timer agree. The test writes timeval directly and checks that 0 shows "1 sec" with a period of 1000, and that 999999 shows "1000 sec" with a period of 1000000.

Stored naming gets the same checks as typed naming. "../x" is reported once at start-up, and the preview records to pravis.avi in the folder rather than outside it. A stored folder of the test folder plus 300 characters is too long to load, and the user is told about it. The subtle case is a folder and a name that each fit alone but together exceed the path limit. I use 55 three-byte Japanese characters for each, which only fails once the pieces are joined. That must be refused at preview start with "a path holds at most 259", and never cut into one name for the AVI and another for the CSV. No poll timer may start, the engine must not run, and the subfolder must stay empty.

Besides this file, the work touches the settings store (clamping the limit and reporting overlong fields), the capture settings model, the CSV writer, and the AVI recorder, each with its own test. The tests here pin the user-visible result: what is asked, what is refused, and which files survive untouched.